Demo playback and recording need to be dependable. A demo file names its own track, and today the game loads whatever name it finds there, even when no such track is installed. The playback menu's "Playback Only" and "Race Against" modes also have no single way to start a race. Recorded races keep too little to be re-simulated and checked later: the seed, the lineup as chosen, the settings, and each rider's bike and skins. Wanted: demos play only on installed tracks, both playback modes start cleanly, and recordings can be verified.

Right now `track_choice` takes the demo's track string and returns it as long as it is non-empty, so race setup loads whatever name the file gives. I want the name checked against `tracks.dirs` for `tracks.count` entries, and I want to return the program's own string, not the file's. If nothing matches, I log the name (cut to 900 characters as elsewhere, printing an empty string when it is null), close playback through `playback_close`, and let the function fall through to the selected track. Closing playback matters, because otherwise the rest of setup would still treat the race as a playback of a demo whose track it is not using. A null name needs no special case, since the loop condition stops at once.

For re-simulation, a recording has to know exactly what `race_setup` started from. Today the shuffle seed is computed inline from `race.tick`, so I take it once at the top into a local, and the shuffle and the inputs log get the same value. I also copy the caller's lineup into a zeroed `max_slots` array right after taking the seed. A null lineup then simply reads as all empty, and the log keeps the lineup as it was requested, even if later setup works from it differently. Once `recording_start` has run, I begin the inputs log only when the race is not a time trial and `recording_now()` confirms a recording is really open. Gating on the request flag alone would start logs for recordings that failed to open.

The setup record holds the track name, the lineup, laps, duration, skill, the practice, roost and erosion options, and the whole `player_setup`. It is probably large, so I allocate it with `xcalloc` and free it after `input_log_begin` rather than put it on the stack. Skill is clamped into `0..line_set_count-1` so the log never stores a value the re-simulation could not use. The per-tick controls are noted where controls are applied, in the game loop and in the sim's local driver; the log needs both the setup and those inputs.

Demos should also remember each rider's bike. After `race_place_slot`, `place_slot` now hands the bike name, number and four skins to the demo module's `bike_created` hook, if one is installed, before the voice is created.

The playback menu needs one entry point, which the header declares with its modes and constants. The demo name is a data name, so I put "@" in front unless it is already there, and I bail out if the name does not fit `path_max`. The lineup starts all zero, meaning "Empty", so every slot takes the next demo bike. For Race Against, I scan up to `race_menu_gates` entries for the first `lineup_human` and put the player there, defaulting to slot 0. Recording into the same file that is being played cannot work, so when the name equals `playback_default_demo` I show a message and turn recording off. Playback Only never records. The race runs with no time limit and `playback_laps` laps, and the demo's header corrects these later.

Tests should check several things. A demo naming an uninstalled track falls back to the selected track with playback closed. Names with and without "@" resolve to the same file. Race Against with no Human gate, or null gates, uses slot 0. Recording is refused for the default demo and always off in Playback Only. A recorded race logs the seed equal to the tick at the start of setup and the lineup as given, and a time-trial race writes no inputs log.